Once a polygon gate is finished on a scatter plot, dragging a rectangle on the chart no longer zooms, although zoom and pan are meant to come back when drawing ends. The plot window's mouse work has little test coverage, which is how this slipped through. I want the zoom rectangle working again after a gate is drawn. I also want tests that act as a user does for the main interactions: moving, turning and scaling a contour; the quick view; the crosshair; density colouring; dot size; and "Disable Color" from the data list menu.

In GateTool::OnMouseDown, the first click that starts a contour stores the chart's interactions in fSavedInteractions, the first time only, guarded by the value being negative. It then clears them and sets the selection rectangle mode to srmNone, so drawing clicks neither pan nor start a zoom box. When a right click finishes the contour, OnMouseUp puts the saved interactions back and resets fSavedInteractions to -1. Nothing stores or restores the selection rectangle mode, so the chart stays at srmNone after every gate. Range drag and zoom return, but the rubber-band zoom never does. That is the whole cause.

The fix is to save the selection rectangle mode next to the interactions, in a new int member beside fSavedInteractions, inside the same first-time guard. OnMouseUp then restores it together with the interactions. One shortcut would be to set srmZoom again on release, since that is probably what the plot window normally uses. I don't want to hard-code it, because the tool would then decide the chart's mode instead of returning whatever the chart had. Saving it keeps the two settings symmetric and lets the existing guard do the work. The saved mode is only applied when fSavedInteractions is not negative, so a right click outside drawing changes nothing. The guard also means that clicks in the middle of a contour, which see srmNone already set, do not overwrite the real saved value.

The test for this lives in the plot window tests. It draws a triangle gate, then moves to an empty spot away from the contour and confirms that no polygon tool is picked up there. Next it drags from (12, 12) to (16, 16) in data values and expects the x axis range to become 12 to 16. Without the fix that range would not change.

While I am in this file I want to cover the other mouse behaviour that the bug shows is fragile. A right drag on a contour should turn and scale it about the mean pixel of its points. I will grab 40 pixels right of the centre and release 80 pixels above it, which is a quarter turn at twice the size. Every stored vertex should land within 2 pixels of where that transform puts it, and the child's event count should rise well past its original 16. A contour should be draggable by its corner straight after the finishing right click, with no move in between, and then movable as a whole by a grab inside it. The gate must be applied again at once each time, so I will check the events of the child data, not only the drawing.

The remaining behaviour needs its own tests. With the quick view button on, a click shows the nearest event's values in the shared quick view, titled with its one-based number and drawn in the event's colour. A second click reuses the same window with a single curve, and with the button off a click does nothing there. The crosshair follows the mouse, jumps to an event clicked in another window of the same data, and hides when a polygon is started. Density colouring should paint a crowded spot red and a lone event blue, and turning it off shows each event's own colour. For comparing colours I need a small Hue helper that reads the raster colour with red in the low byte, and a nearest-raster-point finder. Dot size 5, typed into the spin box, should turn four isolated green pixels into 4·5·5.

Last, "Disable Color" chosen from the data list's context menu must give the parent's events their original colour back, both in the data and on the raster. "Enable Color" must paint them again. These tests need the QTreeView, QMenu, QSpinBox and QContextMenuEvent headers and the quick view header.